The C++ sources, tests and benchmark do not follow one formatting style. Some lines run well past the column width used elsewhere. Trailing comments sometimes have two spaces before them and sometimes one. Access specifiers, namespace-closing comments and long brace-initialised lists are laid out in different ways from file to file. Running the project's formatter over the tree therefore rewrites many files, which makes real changes harder to review. I want the whole tree to come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

In the quick-sort export test, a few lines are longer than the width the rest of the code keeps to. One is the four-element `inputs` initializer in `checkExport`, which holds the data three times plus a constant vector at the midpoint of `lo` and `hi`. Another is the `reinterpret_cast` that looks up `QSortValues` through `dlsym`. Trailing comments use two spaces before the `//`. The `names` array of exported symbols is wrapped by hand, so its columns do not line up. The other sources have the same kinds of drift: access specifiers at column zero, `}  // namespace`, long `RegisterBenchmark` chains on one line, and long function signatures in the interpolation code.

The dependable fix is to run the formatter over every file and accept what it produces, rather than adjust lines by hand. Hand edits fix today's lines and drift again with the next change. I could instead raise the column limit so that fewer lines need to wrap, but most of the code already fits the narrower width. The goal is a tree the formatter leaves alone, not a new style. The formatter's layout for the `names` list aligns the entries in columns, which reads better as a table of the eleven exported sort symbols. Their order and content must not change, because the loop checks each one against `libsigmora`.

The edge cases are places where formatting could touch meaning. Trailing comments must stay on the statements they describe, for example the note that `QuickSortIntegers(u, 3, nullptr)` does nothing without an index. In the search test, the braces around the `std::ofstream` temporary collapse onto one line. They must still form their own scope, so the stream is flushed and closed before `resize_file` runs. In the interpolation code, `intervalOf` is split into a named `above` pointer followed by the clamp. That split is a refactor rather than pure reflowing, so I need to check that it still computes `above - x - 1` clamped to `0 .. n - 2`.

Because nothing is meant to change behaviour, the existing tests are the check. `checkExport`, the byte-order and count tests, the two-library test and the `FindStringOfText` examples should all pass exactly as before. A formatter dry run over the tree should also report no changes, and that is worth keeping as a check so the style does not drift again.